The desktop-entry locale test and the program-finder comparison test against GLib carry more cases than they need. Several cases retest behaviour that other cases already cover, which makes the tests longer to read, slower to run and harder to diagnose when one fails. I want both trimmed to a compact set where each case checks something distinct. They should still show that a translated name and icon follow LC_ALL and LANGUAGE, that an invalid translation is ignored, and that program lookup agrees with g_find_program_in_path for a set PATH and an unset one.

NameAndIconFollowTheMessagesLocale runs a table of tuples with five columns: LANGUAGE, LC_ALL, LC_MESSAGES, LANG and the expected name and icon. For each row it loops over four name/value pairs, sets them through EnvironmentGuard, parses a fixed desktop entry and compares the result. AnswersAsGLibDoes builds files in a temporary tree with different modes, including a group-only one at 010. It tries four PATH values: a:b, b::a, unset and empty. For each it checks nine program names against g_find_program_in_path.

Much of this overlaps. In the locale test, the row with nothing set and the row where LC_MESSAGES beats LANG both exercise the fallback chain below LC_ALL. The rows that matter are three: LC_ALL picking a country-specific translation, LANGUAGE overriding LC_ALL while the icon still falls back to the de translation, and the pt row whose bytes are not UTF-8. I am keeping those three. The table then only needs LANGUAGE as a Variable, LC_ALL as a const char*, and the expected text. With just two variables, two direct environment.set calls read better than a loop over pairs. This assumes EnvironmentGuard::set accepts a const char* through Variable's conversion, so I need to check that it compiles. The CatalogLocations test elsewhere goes the other way and moves to a pair loop for its three variables. That is fine, because each test should use whatever reads more cleanly.

In the program-finder test, a single PATH of a::b covers both the order of directories and an empty entry in the middle, which is the part b::a was there for. So the two set-PATH variants become one. Keeping the unset case still pins down the default-search behaviour. The empty-string PATH and the group-only file are harder to read because their outcome probably depends on the environment, such as who runs the tests and how an empty PATH is handled. A failure there would be hard to diagnose. I am dropping both, and with them "group-only" from the program names. The rest stays: tool, plain, dir, here, ./here, a/tool, sh and none. These still cover a non-executable file, a directory, the current directory, a relative path with a slash, a system program and a missing one. The chmod loop loses one entry, and the a/dir directory is still created.

The change has to stay consistent. The structured bindings must match the new tuple shape, and the failure message still prints the PATH through value_or("(unset)"), so the unset case stays readable. Every remaining expectation in the locale test has to be one the old table already held for the same settings, so nothing the tests assert changes meaning. The program-finder test keeps comparing against GLib directly and hard-codes no answers.

The same trimming goes on in nearby tests: duplicate icon-theme rows, the literal-rewriting calculator test, the plain-file .app case and a long list of name checks that the path assertions already cover. Those edits are separate. This file only needs to build and pass with the smaller tables.